The printer's reply-reading logic (read the length field, check it, then read the data) is written directly into the USB printer class. It can only be exercised against a real device, so short reads, failed reads, zero lengths and oversized lengths go untested. The length field is also parsed from whatever buffer the read returns, not from the bytes that actually arrived. I want the reply sequence to be testable with scripted reads, to act only on the bytes each read delivered, and otherwise to behave as it does now, with the same logging and the same too-long error.

Today `TBUSBPrinterTVK::printerReply` calls `interfaceReadDataOfSize` for `protocol::kReplyLengthFieldSize` bytes. It logs "reading backchannel for %1 bytes" and then hands the whole returned array to `replyDataLength`. If the length is greater than `kLargestReplyLength`, it reports `kReplyTooLongLine`. When the length is above zero it reads that many bytes and keeps `left(received)`, then builds the value with `replyValue`. The data read is cut to `received`, but the length field is not. If the returned buffer can be longer than what arrived, which is probably the case, the length parse sees stale bytes. None of this can be tested without a device.

I'm moving the sequence into the protocol layer as a function that takes a read callback, a `std::function` from size to optional bytes. It returns the value together with a flag for a length that is too long. I prefer a callback to mocking the USB interface because the protocol code then knows nothing about the interface or the logging. The printer class keeps the logging and the `errorWithString` call and acts on the flag. The callback trims each read to `received`. The protocol side trims data to the declared length, so a reader that delivers extra bytes is held to the size. The "reading backchannel" log should fire only for the first read, the length read, as it does now. A flag cleared with `std::exchange` does that. The bad-read log moves inside the callback, so both failed reads still log it.

The tests drive scripted deliveries and record the sizes asked for. They cover a whole reply, a short length field, and a length split across two reads, which must not trigger a second length read. They also cover short data, more data than asked, failure of either read, a length one past the limit (too long, with a single read only), and the largest allowed length. A zero length must make no data read.